Axis titles on the graph can overlap the tick labels. A wide Y label such as "-17500" runs into the Y title, the date line of a time X axis runs into the X title, and wide labels on the second axis run into its title. This is worst when the margins are narrow. Titles should always stand clear of every label. Where a margin is too small for that, the plot area should give up the room instead.

Right now the dimensions object keeps plain left, right and bottom margins. The painter, the graph's PlotRect and PixelMap, and the tests all place the plot area from those values directly. Only the top margin has an extra term, legendExtra, which the legend adds. Nothing accounts for how wide the labels really are, so a title drawn beside them can land on top of them. I'll follow the legend's pattern. I'll keep three extra "room" values, one per side, and expose effective margins that add the room to the user's value. The stored margins stay exactly what the user set. Each full drawing measures the widest label and recomputes the room. Setting a margin clears that side's room, just as SetTopMargin clears legendExtra. ResetDefaults zeroes all three. SetTitleRoom clamps negative values to zero.

Every place that now reads LeftMargin, RightMargin or BottomMargin to place the plot has to read the effective margin instead. That covers the painter, PlotRect, PixelMap and the test helpers. Other readers still need a look. A blank title must take no room. A test should cover narrow, tiny and wide margins, with and without a time axis and a second axis. It should check that titles never cover labels and that wide margins need no extra room.